Importing a long rentals file into a return is slow, because every line goes back to the database more than once: once to check whether the same rental is already stored, again before saving it, and again to take the next correlative. The import should read what the return already holds a single time and then work through the file without repeated lookups. It must still never store a second copy of a rental whose imported columns are all equal, and it should treat differences only in letter case or surrounding spaces as the same rental.

Today `TipoAlquileres` decides whether a line is new through `Existe`. That method builds a WHERE clause over the return key plus all 18 imported columns. A null value becomes "IS NULL OR = ''" and anything else becomes an equality parameter. It is called in `Validar` to set `bNuevo`, and again in `Grabar` before inserting. Each insert also calls `shared::SiguienteCorrel("3")`, which is probably one more round trip. So a file of many new lines costs at least three queries per line, and the 18-column comparison is case- and space-sensitive.

The work that repeats per line depends only on the return, which `Clave(m_ruc)` fixes for the whole run. So I can load the return's stored rentals once in `Empezar`, selecting the `kColumnas` columns under `CondicionClave()`. I turn each row into a signature string and keep those strings in a set. `Validar` and `Grabar` then only check the set. I could instead keep the per-line SQL and lean on an index, or add COLLATE NOCASE per column, but that still leaves one query per line. The set also lets me normalise values my own way. The gastos and casillas importers are getting the same once-per-run treatment, so the rentals one should follow that pattern.

The signature maps a null to an empty string, so the old rule that null matches an empty stored column still holds. Other values go through `basic::CStr`, `basic::Trim` and `basic::UCase`, and the parts are joined with a unit-separator character that should not occur in the data. That makes matching ignore capitals and surrounding spaces, which is a deliberate widening. I still need to check that `CStr` renders a number read back from the table the same way it renders the value `Valores(c)` produces for a fresh line. If it does not, a re-imported numeric column would never match. The signature also takes every element of the list, while the old code compared exactly 18 columns. So `Valores` and the selected row must line up in count and order with `kColumnas`.

`Grabar` inserts the signature into the set when the rental is missing and returns early when it is present. Because of that, a line repeated inside the same file is stored only once, not just lines repeated from an earlier import. Whether `Validar` reports such an in-file repeat as existing depends on whether lines are validated and saved in turn. That needs a look at the driver.

The correlative is read once in `Empezar` and kept in `m_correl`, and each insert takes the current value and increments it. This assumes nothing else hands out series "3" correlatives for the same return while the import runs. I should confirm that, and confirm that `SiguienteCorrel` has no side effect the old per-insert call relied on. The header now needs `QSet`. The `Conversions.h` include is probably where `CStr` comes from, and `<cmath>` gets included alongside them.

A test should import a file, then import it again, and find no new rows. It should import a variant differing only in case or padding and still find no new rows. It should include a line duplicated within one file and see it stored once. It should cover a column left empty against a stored null or empty value. Finally it should check that the new rows get consecutive correlatives starting after those already present.